When nodegraft edits a large DCML document, the whole result is built as one string and copied again before anything reaches standard output, so memory use grows with the document. The output should go to standard output as it is produced, without those extra copies. A failed write must still end with exit code 2 and "Cannot write output." on standard error.

Today `run()` calls `DcmlEditor::apply(request)` and gets back a `Result` whose `output` holds the whole printed document. Only then does it hand that string to `writeAll`, which does an `fwrite`, then an `fflush`, and reports false if either fails. On false, `run()` prints "Cannot write output." and returns 2. So the full output sits in memory as its own string on top of the parsed tree and the source text. I want `apply` to take the request by move, so the destination text can be freed once it is parsed, and to take a writer that gets the output in chunks as `std::string_view`. `writeAll` then only puts bytes into the stdio buffer and takes a `string_view`, so a chunk is never copied into a `std::string`. The editor gets the printed text without a copy through the new `TpySelector::print(TiXmlPrinter&)`, and a file is read in blocks through `readToEnd`. Both still need wiring where `apply` and `fileText` use them.

Since `writeAll` no longer flushes, I flush `stdout` once after `apply` returns. If that flush fails while `exitCode` is still 0, I set it to 2 with the "Cannot write output." message. If the editor already failed, its own error stays. I still need to check which message `apply` sets when the writer refuses a chunk. `stderr` needs an explicit flush for the same reason. The error is still written after standard output has been flushed. A test should pin down that a writer which returns false ends the output with exit code 2.